In the subject information dialog (科目信息), saving only warns when subjects are deleted. Changing a subject's type can also remove data the new type can't hold: teacher assignments, combined classes, odd/even-week pairs, morning-reading links and lessons already placed. It removes them with no warning at all. A clerk can lose scheduling work by changing one type without knowing it. Saving should warn whenever a type change would delete something. The warning should name each changed subject with its old and new type and count what will be removed, and the user should be able to back out.

Today Save() calls SaveAfterDeletionWarning with a fixed message about deleting subjects. That helper only asks when m_Delete is non-empty, so a save that only changes subject types goes through silently. The type changes still strip out whatever the new type forbids. The shared base decides whether to ask from the delete list alone. I'll split it: a new SaveAfterWarning asks whenever it gets a non-empty warning. SaveAfterDeletionWarning stays a thin wrapper that passes the warning only when m_Delete is non-empty, so other dialogs keep their behaviour.

In this dialog, Save() first computes what the type changes remove. It does that with entry::PlanSubjectTypeChanges against the live connection, comparing m_SubjectSaved with the subjects after m_SubjectUpdate is applied. I keep the plan in m_TypePlan so the warning shows exactly what the save will then delete, rather than an estimate made separately. The plan reads the database, so a DbError has to be caught here. It shows the load error box and returns Failed. I also check RefuseSaveAfterFailedLoad first, and only plan when the course connection is open. If it isn't, the plan stays empty. SaveWarning builds one clause for subject deletions and one for type changes. The type clause appears only when the plan RemovesSomething. It lists each change as "name old→new" and counts assignments, groups, pairs, links and placed lessons, skipping any that are zero. The clauses are joined and closed with the "不可恢复/是否继续" ending. If there are no clauses, the warning is empty and there is no prompt.

Tests should drive real type changes on a school that uses every type. After the edit, after a scheduling run, and after reopening the course, they should check that no subject holds what its type cannot have. A helper such as SubjectTypeViolations can check that. They should also check that answering "no" leaves the course untouched.